Pasting a very large clipboard text into the terminal is not bounded by how much output may queue up waiting to be sent. A paste that does not fit should be refused up front, with nothing sent, and the user should get a message box. The message, in Japanese, gives the paste size and the room left, and says nothing was sent. The room is 64 MiB minus whatever is still waiting. Today a paste can be partly sent or grow the queue without bound.

The existing paste test only checks that several megabytes arrive whole. Nothing yet caps how much text PasteText may hand to the connection when the peer is slow or not reading. I want a paste to be all-or-nothing. If the paste's size exceeds the room left (64 MiB less the bytes already waiting), it is rejected before anything is queued. The input line stays empty and one box shows the refusal with both numbers. Checking first is better than queueing what fits and dropping the rest, because a truncated paste is worse than none. The connection probably needs to expose the room it has left, a SendRoom alongside the existing PendingBytes, so the view can compare against it. The refusal text must match exactly: size, limit, then a second line saying nothing was sent.

The test pins down both edges. With an idle connection, one byte over 64 MiB is refused and the server reads nothing. Then a 40 MiB paste of 'a' is accepted while the peer is not reading, so most of it waits. The room then reported must be below 64 MiB. A paste of room plus one 'b' must be refused with that exact room in the message. Finally I pump the loop until nothing is pending and check that exactly 40 MiB of 'a' arrived, none of it 'b'. That proves the refused paste sent nothing and the accepted one arrived whole.